The log viewer's "&Print Log" command has no way today to print the log that is currently open. It should read the current log and print it. A missing log should be created empty, just as opening a log does. If the log cannot be read, the user should be told why, and nothing should be printed.

Today printLog takes a vector of LogRecord that is already in memory. It builds the document, checks for amounts too large to print, and reports printer failures. Nothing ties it to the log file at project.logPath(), so the viewer's print command has no entry point to call. I am adding a thin wrapper that reuses the log_file helpers. It calls ensureLogExists first, so a missing log behaves as it does when opened, and then readAllRecords. It takes a FileOps defaulted to systemFileOps(), which lets tests inject file operations. I am not changing printLog's signature, because callers that already hold records should keep working.

A LogError from either step shows a "Print Log Error" message box with the exclamation icon and OK button, then returns without calling printLog. Printing failures stay with printLog. The header needs the file_ops include and a short comment. Tests should cover three cases. A missing log is created and prints as an empty log. An unreadable log shows the box and nothing is printed. A normal log reaches the printer.